Today a read of what changed through a volume handle that never made a comparison of its own simply fails. That breaks hosts that restart, upgrade or reopen the application between the listing step and the read step. Such a read should fall back to the newest listing the pod keeps. A handle whose own comparison failed must still refuse the read with a clear reason, and must not silently take a listing that another comparison kept.

Right now K8sVol::ReadStream refuses any read with a since time when m_vol->listing is empty, using the "no earlier listing of claim" message. It cannot tell apart a handle that never compared from one whose comparison failed, because ListDir clears listing to empty on failure. So a fresh handle in a restarted process can never read what changed without naming its listing. I mean to record on the volume that a comparison happened: ListDir sets a compared flag whenever previousList is non-empty. ReadStream then fails only when compared is set and listing is empty, with a message saying the last listing against an earlier listing through this volume failed. Otherwise it reads against kNewestListing, the newest listing the pod keeps. I keep the refusal for failed comparisons because the newest listing may be another chain's, and reading against it would leave out changes.

The existing AFailedComparisonLeavesNoCopyBehind test should also pin down the refusal. After the failed comparison it opens a second K8sVol on the same claim and has it list successfully, so the pod now keeps a newer listing. The read through the failed handle must still error and contain the new message text. The header comment on ReadStream needs the same update, and the Workers chain test probably changes to a read with no listing named.